The bearer token, STUN server and TURN server for WHEP endpoints are set globally, so one player's WebRTC options apply to every player. Each player should keep its own settings. They should take effect for WHEP entries that player opens from the next entry on.

At present `setWebRtcOptions` is a static member. It fills a settings struct with the bearer token, STUN server and TURN server and hands it to `WhepSource::configure`, which is process-wide state. So two players cannot hold different WebRTC options, and whichever player sets them last wins for all. I want the options to belong to the player. I'll make the method non-static and pass the settings to the player's own engine through `m_engine->setWhep(settings)`. The engine then keeps them per instance and probably applies them when the next entry is opened. That is why the header comment changes from "from now on" to "from the next entry on".

While I'm here, I'll also drop the redundant close and reopen of the `zephyrscope` namespace in this file. `PlayerSettings` gains `bearerToken`, `stunServer` and `turnServer`, so `CreatePlayerWith` can pass them to the instance. Every caller that used the static form must now call it on a player. I still need to check whether `WhepSource::configure` has any other users.

A test should open two players with different tokens. Each WHEP request should carry its own player's token. An entry that is already playing should keep its old settings until the next entry is opened.